After a session lets go of a UDP endpoint with endReceiving, talkers who were waiting can still be handed over, and new pending items can still be kept. This happens when the release lands while the loop is handling a packet, or between two waiting talkers being handed over. Once receiving has ended, nothing should be offered, kept or handed over.

Today endReceiving sets receivingEnded_, and probably empties pending under pendingLock_. But handOver does not look at the flag itself. It reads the extension, finds the src and dst, and goes on to the trigger. If the session ends while the loop is in the middle of a packet, or while it is handing over the queue of waiting talkers one by one, the later talkers still reach the trigger. keepPending has the same gap: it takes pendingLock_ and queues the item with no check, so an item arriving just after endReceiving cleared pending is kept again.

I put the check at the point of action instead of only at the loop's entry. In handOver I log at level 1 with the ssrc and return right away. In keepPending I check after the lock is taken, so the check is ordered against the clearing in endReceiving. A hand-over already inside the trigger still runs to the end. The header comment needs to say this. The test covers a release between packets, with the slot held or freed, a release in the incoming gate, and a release inside the trigger for the first waiting talker. It checks that no hand-over happens after the release.